The dev-server test fixture and the suites built on it have grown repetitive. Each suite repeats the same setup and teardown. The fixture's own source repeats the same steps for building a verified TLS client and turning a reply into status, body and JSON. It also keeps a separate stop step whose only job is to drop the server. I want the fixture smaller and easier to read, with one place that says how a test reaches the server. Shutdown order must stay correct, so that the server's log callback never outlives the log it writes to. Test behaviour must not change.

Today the fixture source has two anonymous namespaces. The first holds a `baseTime()` function and a free `client(host, ca)` helper that builds an `httplib::SSLClient` with the CA path, certificate verification, and the connection and read timeouts. The second, further down, holds `finish`, which turns an `httplib::Result` into a `Reply`. `postForm`, `postRaw` and `upload` each call `client(host(), caFile())`, store the result in a local and pass it to `finish`. `start` and the destructor both go through `stop()`, which only resets `m_server`. The suites, meanwhile, each write their own `init`/`cleanup` to build and start a fixture, and some sign in as well.

The suites are moving onto a shared base that owns the fixture and a `call` helper. As a result, the fixture's public surface can shrink. `stop()` is only an alias for resetting the server. I'm removing it and resetting `m_server` directly in `start` and in the destructor. The header has to lose the declaration. Any test that still calls `stop()` needs a look and should probably destroy or restart the fixture instead. In the destructor I'm writing down why the reset is there. The `clock` and `log` lambdas capture `this`, and the log one locks `m_logMutex` and appends to `m_log`. The server must therefore be gone before those members are destroyed. Relying on declaration order is easy to break later, so an explicit reset with a comment is the sturdier choice.

The client builder no longer needs its arguments passed in, because it always takes the fixture's own `host()` and `caFile()`. I'm turning it into a const member. That also means it has to be declared in the header, which lets the shared test base or a suite reuse the same verified client instead of assembling its own. The settings stay identical: port 50000, the CA path, verification on, a 10 connection timeout and a 30 read timeout. `finish` moves up into the single anonymous namespace next to the base time. It keeps the same behaviour: a failed result yields a default `Reply`, and otherwise status, body and the parsed JSON object are copied. The base time becomes a constant computed once, which is fine because it is a fixed date and time rather than anything that depends on the run.

`postRaw` and `upload` then reduce to one expression each, `finish(client()->Post(...))`. `postRaw` keeps its rule of prefixing `/TolvKsServer` only when the path starts with `/notes/`. `fetch` builds the plain client from the authority before the first slash, as before. In `postForm`, I'm replacing the emplace loop with constructing `httplib::Params` from the form's iterator range. This only compiles if `Form`'s elements convert to the multimap's pair of strings, so I need to confirm that against the header. Because it is a multimap, repeated keys survive just as they did with the emplace loop.

`signIn` currently walks the JSON with `value(...).toObject().value(...)`. I'm switching to chained `operator[]` on the object and value. A missing `userinfo` or `token` gives an undefined value whose `toString()` is empty. Callers that check for an empty token therefore see the same thing.

What the tests should pin down is that nothing observable moved. The TLS suite should still reject a client without the fixture's CA and get no usable answer over plain HTTP. A restart through `start` should keep the data and the CA, so the shared client still verifies and the token still works. The seed should not be laid twice. A fixture going out of scope while the server is still logging must not crash, which the destructor ordering protects.